When the profile folder is given as a relative path, through the explicit folder or $VELBROOK_HOME, it is used as-is. Paths stored in the profile's list are relative to the profile, so starting the program from another working directory breaks that list. The resolved profile folder should always be absolute.

ResolveProfileDir returns the explicit folder when one is given, otherwise $VELBROOK_HOME, otherwise the executable's folder when the portable marker is there, otherwise the XDG data folder. It always ends the result in "/". A relative explicit folder or $VELBROOK_HOME probably goes through untouched. Anything that builds paths from the profile then depends on the current directory. I plan to resolve a relative result against the current directory and normalise it, so that "c9/../prof" becomes the current folder plus "/prof/". The trailing slash and the precedence order stay as they are. The header comment needs to say the result is absolute and that a relative folder is taken from the current one.

The existing tests probably pass already-absolute paths such as "/given" and "/vb", and those should come out unchanged. In the test I will compare against std::filesystem::current_path() for two cases: a relative explicit folder that contains "..", and a "./vb" value for $VELBROOK_HOME. That covers normalisation and both relative sources. Before relying on this I still need to check how the executable-folder and XDG branches behave with relative input.